In the price level card, retyping an existing code in different letter case (for example "abc" to "ABC") counts as a rename. The user gets the cascade question, and the related records are rewritten for nothing. Codes are case-insensitive, so this should not count as a rename. Also, when a save fails, the card should stay open with the user's input.

In PriceLevelCard::confirm, the renamed flag compares m_level.Zkratka with m_storedCode using plain string inequality. Codes are matched without regard to letter case, so a code that differs only in case is the same code. Still, it triggers the question about propagating the change into related databases, and later renameInFirms(m_storedCode) runs. I want to compare with a case-insensitive check, sameCode, and probably declare it alongside the card or in a shared helper. I prefer that to upper-casing the entered code, because the person's chosen spelling should be stored as typed. I also need to confirm that whatever matches references later is really case-insensitive, or the references could stop matching.

When write fails, the card currently shows the save-failed error and returns SaveFailed. I want it to return StayOpen so the card keeps what was entered after the rollback. I'll check whether callers still rely on SaveFailed. Tests should pin three things: a case-only change asks no question and does not call renameInFirms, a real code change still asks, and a failed write yields StayOpen with the error shown once.